When the batch file cannot be written, a newly opened batch lives only in memory. Requests are still numbered in it today, so after a restart the same batch and sequence numbers can be issued again. Requests should not go out while the batch is unstored, and the batch should count as newly opened once it is finally saved.

Today GetBatchNumber reports only `changed`, and only on the call that actually opens the batch. If StoreBatch fails, `unsaved_` stays set and the state is held in memory. A later call that manages to store it sees no difference from the in-memory state, so `changed` is false, and the builders never restart the secondary sequence for that batch. Callers also have no way to tell whether the number they received is stored. I am adding an optional out-parameter `stored` that defaults to nullptr, so existing callers keep compiling. It is false on entry and is set to !unsaved_ on both the peek path and the open path. A new member, `openedUnsaved_`, records that an opening happened while the file refused the write. When a later store succeeds, that call reports `changed` and clears the flag.

Transaction numbering then has to refuse to send when the number is not stored and give an error text. That changes the signature of TransactionBatchNumber, so its callers probably need adjusting. Tests should pin down three things. A failed write after an opening gives `stored` false. The next successful store reports `changed` exactly once. A peek during an unsaved state reports unstored. I also want to check that the exception path leaves `stored` false.